An offline run, whether a video, a folder of frames or a benchmark, can be told where to start in the music but not where to stop. So I cannot render just one scene to look at or compare. I want `--end ORDER[:ROW]` to end the run just before the first frame that reaches that position. `--mute` should then leave no sound file beside the frames. The closing summary line should name the output folder by its absolute path, so a clip made from a relative folder name is easy to find. This needs to be checked end to end.

The existing show tests run the real executable with a dummy video driver and compare what lands on disk: frames, the frames CSV and audio.wav. Nothing covers a run bounded at both ends. The options side is gaining `--end` for capture, frames and benchmark runs. It refuses an end that is not after the start and refuses `--end` where it does not apply. The frame loop also has to stop at that position. An end-to-end test is what proves these parts agree on what "before order 10" means.

I add a ShowClip test in the same style as ShowCapture: a scratch working directory and a relative `--frames clip`, with `--start 9 --end 10 --mute` and the test frame rate. Checking every CSV row's order pins down that no frame from order 10 slips in. A frame count alone would not catch that. I also take the scene's duration from the music itself, using `music_seconds_between` on xmas.it from 9:0 to 10:0, times the rate. The row count must be within one frame of that, because one frame may straddle the boundary. I assert that the scene spans more than ten frames so the comparison means something. I pull in the progress header, probably for the helper this check needs; that is worth confirming.

With `--mute`, audio.wav must not exist at all; an empty or silent file is not enough. For the summary I check the last stderr line from both ends. It must start with "glimmerfrost: " followed by the row count and " frames". It must end with ": " plus the absolute clip path and a trailing slash. That ensures the relative `clip` was resolved against the working directory rather than echoed back. I compare suffixes by hand after a length check so a short line cannot pass.

The test gets a generous timeout, since rendering a scene takes longer than parsing. It removes its scratch directory at the end. The exit code must be 0, and stderr is printed on failure for diagnosis.